The tests that check merged dictionary output repeat the same lambda, building "word$translation" lines from an entry table's for_each_word, in several test files. One shared helper is wanted, so the tests stay short and a change to the line format only needs making once.

In this file, merged_lines fills a table, sorts it, and then writes its own lambda for for_each_word that joins each word and translation with "$" into a vector of lines. It passes in either the caller's counts or a local merge_counts. The same block also appears in the inputs tests and in the ranking tests, where it runs twice in one test. I want one definition in the shared test-support header, taking the table, the options and the counts. It is inline because the reader tests include that header too and probably do not link the entry-table code. Because the header lives in the test namespace, I call it here as test::word_lines.

The call has to keep the fallback to the local counts when counts is null. The lines should come out exactly as before, in the same order and with the same separator. I add no new assertions; the existing expectations check that the helper matches the old inline code.